When the diagram's table chooser dialog opens without too many tables, its intro always says "Choose the tables to draw." even when the schema includes views. If any of the diagram's entries are views, the prompt should mention both tables and views, so users know views can be picked too.

The TDiagramTableChooser constructor builds the intro label from two texts. When tooMany is set, it explains the count and the preselection of the largest foreign-key-linked group. Otherwise it shows a plain "Choose the tables to draw." Entries in all.Tables carry a View flag, so a schema with views lists them in the chooser, but the short prompt only talks about tables. I compute hasViews with std::any_of over all.Tables and, in the non-tooMany branch, pick "Choose the tables and views to draw." when it is true. Schemas without views keep their current text, and the tooMany message stays as it is, with the count from arg(all.Tables.size()).

I keep each wording as its own tr() string rather than splicing "and views" into one sentence, so translators get whole sentences. The new string probably needs to go into the translation files, and I should check that the file includes <algorithm>. A test on lDiagramTablesIntro should check both texts: one diagram with a view and one without, both under the tooMany limit.